When a settings file holds a number that is beyond its list or range, the command-line write loads the file without saying anything and reports success. The user never learns that the value was dropped. Each such value should be reported, the rest still written, and the run should end as failed.

Today RunWrite calls LoadPageSettings, which returns nothing. It then runs Write on each page and fails only if some page's write fails. A value a page cannot take, such as a combo index past its list, leaves that page with no selection. The write still goes through and reports success, so the panel gets something other than what the file asked for, and nobody is told.

I'll have LoadPageSettings return the lines the pages refused, collected through each page's LoadRefused, in page order. The write tool prints each one with the shared RefusedValueText, naming the file path from p.rest.first(). The window's load and compare paths use the same list and text, so both sides phrase the problem the same way. I won't abort before writing. The rest of the file is still useful, so the pages are written anyway, but a non-empty refused list ends the run with the existing "not all settings written" message and ceExchangeFailed. A test should give one out-of-range value and check three things: the refusal line appears on err, the other values still reach the panel, and the exit code is the failure one.